The program now ignores SIGXFSZ itself so that its own file writes fail instead of killing it. Programs it launches must not inherit that ignored disposition. A child should meet a file-size limit the same way it would when run from the shell.

The file services ignore SIGXFSZ so that writing past a file-size limit returns an error rather than ending the program. Because an ignored disposition survives exec, every program started through swapExec would also ignore it. A child would then behave differently than when started from the shell. So the launch path has to put SIGXFSZ back to its default in the child, probably between fork and exec, while the parent keeps ignoring it. Resetting it in the parent around the fork is the wrong choice, because it would open a window where the parent's own writes could be killed.

The test ignores SIGXFSZ in the test process first, which mirrors the program's own setting. It then runs /bin/sh with "kill -XFSZ $$" and expects swapDone with exit code 128 + SIGXFSZ. That shows the shell died of the signal instead of ignoring it. Afterwards the test restores the previous handler. The transfers test also has to be updated: it can no longer depend on an inherited SIG_IGN. It now starts the program under SIG_DFL, which checks that the program sets the ignore itself.